Diffing two documents where many parents have their children reordered takes far too long. Each reorder is added on its own to a list kept sorted by parent, so the time grows much faster than the number of reordered parents. A document with tens of thousands of swapped child pairs should diff in roughly linear time. The resulting reorders must stay sorted by parent, one per parent, with the right child order, and keep the same meaning as now.

In recordElements the runs map is walked in hash order. For every moved run it calls layer.addReorder with the parent path and b.children(p). Since the runs arrive unsorted, each addReorder probably has to insert into the middle of the sorted reorders vector, so the whole pass is quadratic. The parser and the other reader already do it the better way: they collect their reorders, stable_sort them by parent, and keep the last entry for each parent. I want one shared helper, Document::mergeReorders, plus a public addReorders that wraps it. The helper clears the property part of each parent, stable-sorts, drops all but the last duplicate, then merges the result into any reorders already held, with a new entry replacing an old one for the same parent. Those two call sites then use it too, and recordElements gathers a vector and makes a single bulk call.

Edge cases: several entries for one parent, where the last given must win; parents that carry a property part; and merging into a list that is not empty. A layer test should check that addReorders ends up equal to addReorder called once per entry in list order. A diff test with 120000 parents, 80000 of them swapped, should check that the reorders match the sorted moved parents, each with order b then a. The parents kept in order with an extra child appended should produce no reorder. A benchmark at 20000 and 80000 parents will show how the time grows.